The game record can only be replayed to a chosen entry through a byte offset in the last PGN text, which fits a click in the PGN view but nothing else. The window's navigation and the handling of a move that arrives while the user views an earlier position need to jump straight to any entry of the move tree, main line or nested variation, and to ask whether the game has ended at the current entry. A bad id or an illegal move on the way must fail clearly and leave the record at a sensible place.

Today `goto_text_offset` finds the target entry under the offset and then does all the real work itself. It walks `pid()` links from the target up to the root, calls `goto_start`, and replays the path. An `end_game` entry leaves the position after the last move, and `m_current` is set step by step. That replay is exactly what id-based navigation needs, so I will split it out into its own method taking an id and let `goto_text_offset` call it once it has a target. Going the other way, by working out an entry's offset and feeding it back through `goto_text_offset`, would tie navigation to the last `pgn()` text and be roundabout. `game_ended_here` is already implemented but private, so I only move its declaration into the public section and document it.

Edge cases follow from the replay order. An id the tree does not contain must throw `std::logic_error` before anything changes. That matters because bracket ids are handed out by the tree but are not entries. If a move on the path is illegal, `legal_move` throws, naming the operation. Since `m_current` is only assigned after `make_move` succeeds, the record stays at the entry before the bad move. I will state that in the header comment and rename the operation string so errors point at the new method.

The test should walk every id from 1 to `next_id()`, skipping ids the tree lacks. It uses a game with a variation, a variation nested inside it, a second variation containing an illegal "d7", and a result. For each entry it checks the FEN against a replay of the expected coordinate moves, that `current()` equals the id, and that `game_ended_here` is true only at Nc6 and the result entry. The result entry's FEN must match the one after Nc6. For "d7" it expects a throw with the current entry left at "d6". It also counts the entries visited, and expects a throw for `next_id()` itself. That needs `<map>` included.